When the session message log is switched on and pointed at a directory through PELMO_MSGLOG_DIR, the files and the directory it makes take whatever modes the process umask leaves. Each file's name, mcs_<id>_<seconds>.dat, is easy to predict. If another user can write to that directory and leaves a link at such a name, the session writes its records through the link into some other file. The log directory should always come out 0755 and each log file 0600, whatever the umask. A link at a name the session would use should be refused, the record dropped, and the link's target left untouched.

The session writes its message log into the directory named by PELMO_MSGLOG_DIR. Each file is named mcs_<instance>_<time>.dat, using the session's instance id and the current seconds. The open probably follows whatever sits at that name and creates with a plain mode. If so, a link planted there is written through, and the final modes depend on the caller's umask. The directory is created the same way, so it also ends up with whatever the umask leaves.

I will open the file so that a link at the final component is refused and an existing entry is not reused. I will then set 0600 explicitly on the open descriptor instead of trusting the creation mode. For the directory, after creating it I set 0755 explicitly, because passing 0755 to mkdir alone is still masked. The other option the code suggests, checking the name with lstat before opening, leaves a window between the check and the open. Refusing at the open itself closes that window. When the open fails, the record is dropped rather than retried under another name. Session teardown, Free followed by the instance returning to id 0 and closing finishing, must still complete normally. The configuration library, the adapter log and the trace file get the same treatment, and each has its own test.

Edge cases. The name depends on the clock, so a test can't know which second the session will pick. I plant links for every second from one before now to sixty after, all pointing at a file holding known bytes. Both a permissive umask (0) and a strict one (077) matter. Under 0, the explicit modes must not come out wider than intended. Under 077, the directory must still reach 0755. A leftover directory from the planted pass must not hide whether the session makes its own, so I rename it away before the second pass.

The test should pin down four things. First, the planted target still reads "host data\n" after a session is freed with logging on. Second, once the links are gone, the session creates the directory itself with mode 0755 exactly. Third, every mcs_1_ entry in it is a regular file with mode 0600. Fourth, all of this holds under both umasks. The test has to restore the umask, unset the variable and turn s_bSaveMessageToFile back off, so later tests run unaffected.